Objects are clamped to the view's edges on both axes even when the camera simply follows the hero. The screen border then acts as an invisible wall, and the bottom of a following view can kill or stop objects as if it were a death line. The clamp should apply only when the view scrolls on its own along that axis, or when the object flies.

Right now KeepInViewX and KeepInViewY bail out only when there is no play state. Otherwise they take the scroll position from m_ScrollX or m_ScrollY, compute the object's screen rect, and push it back inside. KeepInViewY also returns a result code, which callers probably read as "hit the bottom". That behaviour makes sense for auto-scrolling stages, where the view edge really is a boundary. On a view that follows the hero it is wrong: the hero can never walk past the screen edge, and the bottom edge, which just trails the player, counts as a floor or a kill line.

My fix is to gate both functions on one shared condition: the axis's m_bMoving is nonzero, or the object's m_bFlying is nonzero. I'm putting that condition in a small helper in the anonymous namespace so the X and Y paths can't drift apart. I'm not adding the check at each call site because callers would have to repeat it. When the gate fails, KeepInViewY returns 0, the same value as the null-state early return, so callers see no contact. I still need to look at how callers use that 0 and confirm that falling below a following view is handled elsewhere, for example by stage bounds. Tests should cover a walker on a follow view, which must not be clamped and must get 0 from KeepInViewY; a walker on an auto-scrolling axis, which must still be clamped; a flyer on a follow view, which must still be clamped; and each axis on its own.